The device simulator can now serve RTSP video for the devices that have it, but nobody can turn a device's stream off or back on while the simulator runs. Testing how a client handles a camera dropping its stream, or coming back, means restarting everything. I want console commands to stop and start the stream for one device by its IP, or for all video devices at once, each giving a one-line answer. The answer should report how many streams changed and flag an unknown address, a device with no video, or a partial result. Help should list the new commands.

Today the command layer knows status, config, ack, malformed, count, help and quit. ParseCommand maps the first word to a Verb, and RunCommand runs it against the DeviceFleet. Neither one knows about video at all. The VideoService exists only in main, so the responder thread has no handle to it and a console line cannot reach it. Commands are parsed on the console side, posted through the mailbox and run by RunLetters on the responder thread. That means the service has to be handed to the responder, which passes it to RunCommand.

I'm adding two verbs, kStreamStop and kStreamStart. Two separate verbs fit the existing one-verb-per-answer switch better than one verb with a flag. The spoken form is two words, "stream stop <ip|all>" and "stream start <ip|all>". The generic argument counting in ParseCommand assumes a single verb word, so the stream branch validates on its own and returns early. It requires stop or start as the second word and exactly three words in total, and stores the third word as the argument. RunCommand gains a VideoService pointer that is null when no device serves video. main passes null when videoDevices is empty. DiscoveryResponder stores the pointer and forwards it, and the header comment says null means no video.

SetStreams handles both verbs, with serve true for start. For "all" it calls SetServing with nullopt. For an address it first parses it with ParseIPv4 and checks it against the fleet with Find, and it answers "error: no device at ..." if the address is bad or unknown. It then asks the service. If the outcome names nothing, the device has no video. I read the Outcome's named and done fields: if done differs from named, the answer is "error: stream stop done for X of Y"; otherwise it is "ok stream stop N". VerbName returns "stream stop" and "stream start", so these messages read naturally.

Edge cases. With a null service, "all" leaves the outcome default-constructed, which is probably zero and zero, and answers ok with 0. That seems honest when nothing serves video. A specific address with a null service falls into the "has no video" error, which is also correct. An address that parses but isn't in the fleet must report "no device", not "no video", so the fleet check comes first. "stream" alone, or "stream pause x", gets the stop-or-start error. "stream stop" with a missing or extra argument gets "stream stop takes one argument".

The help line gains the two stream forms. A test should pin down the parse errors and the verb chosen for each sub-word. It should cover all-with-null-service answering "ok stream stop 0", the unknown address versus the known device without video, and the partial-count error text. Stop and start should also be checked against a fake or real VideoService to confirm the counts and that start reverses stop.